When a journal line posts to Accounts Payable, the vendor's balance should change, but this fails for any vendor whose name fills its field completely. The line holds the name cut to a shorter width, so the full vendor name never matches and the payable amount is silently not posted to that vendor. Payable lines should find their vendor by as much of the name as the line can hold. Separately, the rule that decides where a stored entry's lines land in the date-ordered journal, and the display-to-stored date conversion, should be usable and testable on their own.

Today postLine resolves the vendor on a payable line with FindVendor, passing line.Name.str(). That compares whole names, but JournalLine::Name is one character narrower than a vendor's name. A vendor with a full-width name is therefore stored on the line truncated, and the lookup never matches. The customer branch has its own lookup, and I am leaving it alone. To fix the payable case I want a small helper, vendorOfPayableLine. It takes the width from decltype(JournalLine::Name)::Width, so it follows the field and does not hard-code a number. It cuts each vendor's name to that width, trims blanks, upper-cases it and compares the result with the trimmed, upper-cased line name. Like the documented rule, it keeps the last match by using findLast. I map a non-positive result to -1 so the existing vendor > 0 guard still works. I would rather not change FindVendor itself, because other callers probably rely on whole-name matching.

The second need is the insertion rule inside StoreJournalEntry. It lives there as an inline chain of cases: an empty journal goes to position 1, a replaced entry goes back to its place, a date on or after the last line appends, and otherwise the lines go before the first line with a later date. I am pulling this out into JournalInsertPosition so it can be called and tested directly. While doing that I noticed that the old check reads lines[pos - 1] whenever pos > 1, with no upper bound. I am adding replacedAt <= count + 1 so a stale position cannot index past the journal. The extracted function has no replacing flag, so it relies on pos being 0 whenever nothing is being replaced. I still need to confirm that every caller of StoreJournalEntry keeps pos at 0 in that case. If one does not, I must pass replacing ? pos : 0. The empty-journal branch that sets number = 1 stays in StoreJournalEntry. I am also exposing JournalDateOf as a thin wrapper over storedDateOf, and the header comments have to describe both new functions and the new payable matching.

Tests should cover a vendor with a full-width name whose payable line now updates its balance. They should also check that two vendors sharing the truncated prefix resolve to the later one, and that case and blank differences still match. For placement, tests should cover an empty journal, appending on an equal or later date, inserting before the first later date, and returning to replacedAt when either neighbouring line has the same date. They should also check that a replacedAt beyond count + 1 falls back to the date rule instead of reading out of range. For JournalDateOf, the 49/50 year pivot is the obvious thing to pin down.